The two field property dialogs beside the main window do not cope with small screens or a shrunken main window. On a screen lower than the advanced dialog, the placer only returns the spot beside the main window and leaves the window layer to pull the dialog on, wherever that lands. When there is no room beside the main window, the main window moves all the way to the screen's edge even when a shorter move would do. And controls that a smaller main window has cut off still count as needing room. Dialogs should fit the screen and cover as little as possible.

Today FieldDialogPlace returns only a corner and a main-window shift. The caller then takes the dialog's full frame size as the area it covers. When the dialog is taller than the screen's free area, the documented fallback is "the first spot, which the window layer then pulls onto it". So the placer never decides where the dialog really ends up, and whatever it covers there is never weighed. The "no room at all" case in the placement test pins exactly that: {1067, 40} for an 1100x700 dialog on a 1000x600 screen.

Here is the fix as I see it. The placer cuts a dialog that is larger than the free area down to that area, and places it at that cut size. FieldDialogPlacement gains a size, and placeTicked uses place.size instead of the frame size for the area it hands to the other dialog. This is better than asking the window layer to clamp, because only the placer knows what is needed. On an 800x600 screen, a dialog cut to 600 high can then stand at x 345, over the least of the tabs and menus, rather than being pulled over the list of chosen fields. I also want the main window to move left only as far as the dialog needs, and never past the screen's edge. A 1300-wide screen should give a shift of 32, not 40.

The other half is what counts as needed. surroundingsOf measures controls with onScreen, which only translates a rectangle. If the user shrinks the main window, controls past its edge are still counted, and the placer dodges things nobody can see. I rename the helper to shownOnScreen and clip against every parent up to the window. The test's neededOf has to match: it clips each rect to the window's inside and drops what falls wholly outside.

For tests, the placement cases compare a full QRect, corner plus size, so the cut size is pinned. I add the 1300-wide case for the partial shift. I add two 800x600 cases: the advanced dialog cut to 265x600 at 345,0, and then the validation dialog, which finds no place clear of both and goes over the least of the advanced dialog at 220,128. The "no room at all" case becomes 0,0,1000,600. The two needed rects at x 20, y 405 and 435 narrow from 250 to 200 wide, which moves what counts as clear. I need to check the expected places still hold with that.

The screen test grows a case table per screen, with a fixture method that shows two chosen fields. For each case it checks that both dialogs are wholly on screen, and whether they are apart. It checks what each dialog covers against a list of name prefixes it cannot avoid; on 800x600 that is tabs, menus and eClose. It also checks whether the main window keeps its place or moves to the edge. Beside the main window, the advanced dialog's top must be the main window's top, or as high as the screen allows. On 1280x720 a main window resized to 700x450 must leave room beside it. The two click orders, now a shared Orders table, must end in the same places. The driver adds an 800x600 screen.

Edge cases: on 800x600 the dialogs cannot be apart, so `apart` is false there and the overlap test expects that. Spare buttons are still checked with spareToo true, except where a prefix allows them. onThisScreen fails if a screen has no case at all, so a screen added to the driver list cannot pass without being checked.